The seat program that the shared-server tests drive cannot enter a radio message of a chosen length, and it stays silent when a message is refused for being too long. The tests need both to check that overlong texts are refused where they are typed.

Right now the `message` lambda hands a `RadioMessage` to whichever sink is active (`m_link` when shared, `m_local` otherwise) and ignores the `journal::Outcome` it returns. A driving test has nothing to wait for when a submit is refused. The commands only take text given word by word, so a 100000-character message cannot be typed in practice. I will keep the outcome. On `Outcome::TooLong` the program says a fixed line, "refused too long", which a test can match by prefix. I also add a "long" verb that builds a message of N 'x' characters from its count argument. Reporting inside the shared lambda means every message path gets it, including "radio" and "keep", not only the new verb. I report only TooLong and leave other outcomes, such as empty text, unreported, since no test needs them yet.

A non-numeric count gives `toInt()` 0, so the message is empty. That is probably refused as empty text, and nothing is said about it. The new `overlongTextsAreRefused` test sends 100000 and then 100001. It expects the first to reach the other seat and the second to produce the refusal line. It also checks that only one message command was logged, so a refused text is never sent to the server.